Two problems show up when OLE drag-and-drop is bridged to Qt. When an OLE source starts a drag, the drag object is destroyed right after the drag loop returns. The window system can still pass the dragged data to the target after that point, so the drop can lose its data. Separately, when a Qt drop lands on an OLE target, the action reported back ignores what the source proposed. A target that allows several effects can therefore get the wrong one, for example a copy instead of the proposed move. Drops should carry their data, and the source's proposed action should be kept whenever the target allows it.

In qt_drag I create the QDrag with drag_origin() as its parent and hold it in a QPointer. After exec returns and the event filter is removed, I call deleteLater if the pointer is still live. Qt's documented contract is that a heap-allocated, parented QDrag is deleted by Qt once the operation is finished. The window system's side of the drag can still ask for the mime data after exec has returned. My own deleteLater can therefore tear the QDrag and its mime data down before the target reads it. The fix is to stop deleting it myself and leave ownership with Qt. Once I no longer check it after exec, the QPointer serves no purpose, so I go back to a plain pointer and drop the include. The actionChanged connection stays tied to the drag's lifetime, so the feedback lambda goes away when the drag does.

In drop_event the target's effect mask is always turned into a single action with action_of(effect). When the mask holds more than one effect, that picks whatever action_of prefers, probably copy, even if the source proposed move. I want to keep event.proposedAction() when its effect bit is inside the target's effect, and fall back to action_of(effect) only when it is not. That covers the case where the target refuses the proposal but still allows something else. Ignoring the event when the target allows nothing stays as it is.

Tests should cover a drop with a copy-or-move effect where the source proposes move and expect move, plus a proposal outside the effect that falls back. The drag test should check that the data can still be read after exec. The test data object probably needs to enumerate its formats, with a switch to turn that off for the standard-formats-only path.